Winsorized sigma clipping currently repeats until nothing more is rejected, and this is true in the scalar path, the vectorized lane kernel and the per-row combine. After the outliers are gone, each extra pass sees a slightly smaller spread and goes on to clip good frames, which loses stacking depth. Winsorized rejection should run a single clipping step, and all code paths should agree on that.

Right now winsorizedClip loops while more than three values are kept. Each pass calls start, runs up to 10 rounds of winsorizing until one converges or sigma is zero, then clips. The loop continues as long as clip reports a rejection. The winsorized sigma is robust, so the first clip already removes the real outliers. A second pass on the survivors slightly underestimates their spread and trims valid samples, and that costs depth with no gain in rejection. The fix is to make it one step: return early when there are three or fewer values, otherwise do a single start, the rounds, and one clip, and ignore what clip returns. I considered tightening the loop's exit condition instead, but the reason for stopping comes from the statistics, not a threshold, so a single pass is the honest form. I'll write a comment saying so.

The same iteration exists in two other places and needs the same change. In LaneKernel, the lanes that moved stay active for another pass while to minus from is above 3. When winsorized is set, active should be cleared so no lane goes through a second step. In combineRejectedRow, a successful clip currently calls winsorizedClip again. That should become a single step[g].clip whenever n > 3. A test should pin down that a stack with a few strong outliers loses exactly those outliers and keeps the rest. It should also check that the lane kernel and the scalar path flag the same frames.